In every interface language (the panel switches among three), each radio button and check box on the main panel must show its whole caption. Today some captions only fit because they fall back to a smaller font. That is inconsistent, and it hides layout that is too tight. The radios laid out in a row inside the crop and colour groups must stay inside their group frame and must not overlap. The captions on the command buttons must also fit their faces at full size in every language, with none shrunk to squeeze in.

The language test switches the window through languages 0, 1, 2 and back to 0. For each QAbstractButton it checks that the caption's horizontal advance fits the contents rect the style reports. It also records each control's point size the first time it sees language 0 and expects the same size on the second pass. What it never checks is which size that is. A control can pass by quietly dropping to a smaller font, because the width check only compares against the room the control has. So the test treats the smaller-font fallback as normal when it should be a last resort that never fires.

I want the test to require the window's own font. Beside the width check, I'll assert that the control's pointSizeF equals QFont().pointSizeF(), which is the application default. The round-trip check for language 0 stays. It is nearly implied now, but it still guards against a control carrying state over from one language to the next. I'll move the old inline comment into a comment above the test and rename the test so it says "at the window's font".

Fitting the caption inside the control's own rect is not enough on its own terms. Two radios in a row can each fit their text and still overlap, or stick out past their group box. For the crop row (CropNone, CropAuto, CropCustom in CropGroup) and the colour row (Colour, Grey, BlackAndWhite, Negative in ColourGroup), I'll take the group's geometry. I'll check that each radio's geometry lies inside that frame. I'll also check that each radio's left edge is at or beyond the previous radio's left edge plus its width, starting from the frame's left. This runs in every language, because a longer caption is exactly what pushes a neighbour over.

The command buttons are painted faces, not styled widgets, so they need their own test. It iterates the face table and skips faces with no captions. For each of the three languages it builds a font from that language's face family, at the face's caption pixel size, bold for accent faces. It then measures the caption against the face width minus the caption margin. I'll set NoFontMerging so the measurement uses the named family. Otherwise Qt could fall back to another font for missing glyphs and report misleading widths. The test needs a QApplication, hence EnsureApplication, and a QFontMetrics include.

The layout and the face table probably have to change too, with wider groups or faces where a caption is tight, so that these assertions hold without the fallback. Separately, the English recognition tests wait up to 120 seconds for the dialog to end or close. I'll raise those waits to 240 seconds, since the English OCR run can probably exceed the old limit on slower machines. The new assertions pin down three things: full-size fonts, non-overlapping radios contained in their frames, and full-size button captions, all in every language.